The table cursor should stop choosing Paradox storage on its own. The program should say which kind of storage its tables use, so the data layer no longer depends on the Paradox code. After that, this timing harness must still open Estudiantes.DB from Paradox files, both when it numbers records through the engine and when it reads the last card number. Without that, the timings stop working. The harness should also build and tear down its windows the way the program does, rather than keeping its own copy of that setup.

Right now TTable::open() resolves the table name and calls openParadoxStore directly, so the generic cursor includes the Paradox store. I am moving that choice out to callers. A table is given a factory that opens the store for a path, and open() throws an EDatabaseError ("No storage for table …") when none is set. That means every place here that opens a plain TTable must hand it openParadoxStore: numberThroughEngine and lastCardNumber, and the paradoxstore header has to be included. If I forget one, the run fails at open() instead of measuring anything. The form's own TblEstudiantes gets the factory in bindTable, so the runs driven through the main window are covered there.

OpenForms currently builds a TFrmMain and a TFrmReporte by hand, sets the FrmMain and FrmReporte globals, and resets them in a set order in its destructor. ProgramForms already does this for the program, and the batch export uses it, so I hold one of those instead. The window is shown and activated through FrmMain, main() returns FrmMain, and the teardown order belongs to ProgramForms. The WorkingDirectory member is declared before it, so the forms are created after the directory switch and destroyed before it is restored. That ordering matters because the table opens relative to the current directory.

The existing TTable tests that open files by name need the same factory. A test should pin down that opening without a factory throws EDatabaseError and leaves the table inactive.